Today the only way to compute an HMAC-SHA-256 is to pass every part of the message at once. A large authenticated frame therefore has to be buffered and hashed whole, before it is sent or after it is read. The hash utilities need a way to feed the message piece by piece as its bytes move. The result must be exactly the same HMAC as for the whole message.

Right now hmac_sha256 takes a key and an initializer list of spans. It fetches the OpenSSL HMAC, makes a context, updates it with every part, finalizes it and frees both objects inside one call. The frame code calls it through frame_mac with the label, kind byte, sequence and the whole payload. On read, that forces the full body into memory before checking it. I'll split the existing body into a class. The constructor fetches and initializes, update feeds one span, finish finalizes, and the destructor frees. Copying is deleted so the raw context pointers are never freed twice. hmac_sha256 stays as a thin wrapper, so its existing callers keep working. The frame writer then feeds the payload in fixed pieces while writing it.

The test should pin down that incremental and one-shot results agree. I'll use RFC 4231 case 2 ("Jefe"), checking hmac_sha256 against the known digest. Then I'll feed the same message split unevenly, with an empty piece in the middle, and expect the identical digest. That confirms an empty update is harmless and that piece boundaries don't matter.